Several GUI test files each define a file-level constant named `Texts` for the language strings they load. This probably breaks builds that compile test sources together in one translation unit, where the names collide. Each file's language text should have a distinct name, so the suite builds however the sources are grouped. The tests should keep the same strings and behave exactly as they do now.

In this file, `Texts` is a constexpr pointer to a block of key=value lines such as EVENT_TITLE, ASSERTION_ROLE_PRINCIPAL and the PRIVACY_ entries. `AssertionEditorTest` passes it to the `EditorTest` constructor. The name editor, roles dialog, pedigree, structured name, timeline file and objective window tests each declare their own `Texts`, though the timeline file's is a constexpr char array rather than a pointer. Because constexpr implies const, each is probably internal to its file, so separate compilation works. The clash probably comes from builds that merge several test sources into one unit. There, the duplicate definitions give redefinitions.

Wrapping each constant in an anonymous namespace would not help, because merged sources share one anonymous namespace. Making it a static member of each fixture would be a larger change, and the timeline tests use a plain array with free `TEST`s and no fixture. So I'm renaming each constant after the thing it tests, here `AssertionEditorTexts`. Every use has to be updated: the constructor here, `ScopedLanguage` members or locals elsewhere, and all four timeline tests. The string contents must stay byte-for-byte the same. Other test files that still declare `Texts` need a look too. No new test is needed. What matters is that the grouped build compiles and the existing tests still pass unchanged.